When a reader copies or mails a verse, the Arabic they get is not the verse they see. The screen draws the Uthmani script with full marks, but the copied text is a bare standard spelling, for example "بسم الله الرحمن الرحيم" for 1:1. The copied Arabic should be the same Uthmani text that is drawn, for every verse of all 114 surahs. Arabic search must still find verses from the everyday spelling people type, such as الصلاة, السماوات or يا أيها, even where the Uthmani text spells the word differently.

Today `ChapterInfo::getArabicVerseFor(db_, 1, 1)` returns "بسم الله الرحمن الرحيم". That is the same plain string the data store gives for translation 0 through `getTranslationFor(db_, 0, 1, 1)`. What the reader sees is something else: the glyph codes that the `verse(surah, v)` helper hands back as `ns::Data`. Those codes come from Uthmani source text passed through the content converter. So the text we copy and the text we draw have drifted apart: we copy a normalised spelling with no marks at all, while we draw ٱ, sukun marks, dagger alifs and tatweels.

The right thing to copy is the exact Uthmani text the converter was given. I'll make `getArabicVerseFor` return that text. The code also suggests turning the stored glyph codes back into Unicode, but that depends on the font's glyph layout and probably loses information, since several glyphs can share a base letter. Keeping the converter's input alongside its output avoids that guesswork. It also gives a strong check: running `contentdb::convertVerse(copied, surah, v)` on the copied text must reproduce the drawn bytes exactly. If that holds, the copy and the drawing cannot drift apart again.

Search is the catch. If Arabic search simply matched against the Uthmani text, a reader typing الألباب would never reach ٱلۡأَلۡبَٰبِ in 2:179. The same goes for الصلاة against the wāw spelling, and for السماوات, هذا, ذلك, أولئك, إبراهيم, موسى, الربا and similar words. Translation 0 should keep the standard spelling. Search should keep working from that spelling, or from a form normalised the same way, and not from the new copy text. I still need to look at how `getSearchResults` picks its column for translation 0, to be sure the new text doesn't end up inside it.

The edge cases are orthographic. There is the tatweel before a dagger alif in يَـٰٓأُوْلِي. Some vocative phrases like يا أيها and يا قوم are typed as two words but written differently in the script. Hamza seats change in words like يسألونك, شيئا and السيئات. Fatiha words such as مالك, العالمين and الصراط differ by an alif. I also have to check that whitespace and verse-end markers in the stored text survive a round trip through the converter. Otherwise the byte comparison fails on details the reader never sees.

Other work comes with this. The database builder has to store the Uthmani string per verse. The test target has to include `tools/contentdb/Converter.h` and link against the converter. The existing assertion that 1:1 equals the plain string becomes a prefix check on "بِسۡمِ ٱ". The assertion that translation 0 still reads "بسم الله الرحمن الرحيم" stays as it is.

The tests should pin down three things. First, every verse from 1:1 through 114 round-trips through `convertVerse` to the drawn data, and an `ASSERT_EQ` stops at the first failing surah:verse so the output stays short. Second, one concrete check that 2:179 contains يَـٰٓأُوْلِي ٱلۡأَلۡبَٰبِ. Third, a table of typed standard spellings, each of which must return its expected verse among the hits of `getSearchResults(db_, 0, ...)`, with the hit count reported on failure.